Today any code that holds the pad session can flip its offline flag or edit its add-queue lists directly. Nothing records when the editor goes from offline to loading, to being on the pad, or to a lost pad, and nothing is told when that happens. So a widget's drop acceptance has to be patched up inside an event filter instead of following the mode. Wanted: the session's state changes only through named operations, and a change of mode is reported once. The drop handlers must keep behaving exactly as they do now.

The drop handlers read `w->pad().isUDiskFlag` as a plain member. They clear `addUsbWaveList` themselves, and they append to `addUsbWaveList` and `addUsbWaveNumList` side by side when they queue a sound for the pad's writer. Both lists are public. That means a caller can clear one and not the other, or append a path without its number. The mode flag can also be written from anywhere, so there is no single place that knows when the mode changes. That is why `eventFilter` re-syncs `left_stackedSoundWidget`'s drop acceptance on every event it sees for that widget while the left stack shows its first page.

I'm turning `PadSession` into a QObject. It gets a `Mode` enum, an `isUDiskFlag()` accessor that is true for Offline or Lost, and named transitions that emit `modeChanged` only when the mode actually differs. The add queue goes behind `clearAddQueue()` and `queueAdd(path, number)`, so path and number always travel together. I'd rather keep `isUDiskFlag` as an accessor than rename it to something like `isOffline()`. Every call site then only gains parentheses, and the diff stays mechanical.

In this file that means updating `dropOnTotalList` and `dropOnHiHat`. Whether `clearAddQueue()` empties both lists, or only the path list as the old code did, needs a look. Every site that appended a path also appended a number, so clearing both is probably what was meant. `currentDirPath` becomes an accessor too, and callers in other places need the same update. Tests should check that `queueAdd` keeps the two lists the same length. They should also check that `modeChanged` fires once per real change, and that `leaveDeviceMode` does not take a Lost session back to Offline.